When the device asks for something the loaded records cannot answer, the phase ends with the same generic "[11024]" text used for a plain refusal or an out-of-phase frame. The user cannot tell whether the device misbehaved or the file is at fault. These cases should report a distinct message: a request for more than 64 bytes or for no bytes, a request past the last record, or a record reaching beyond the block. The message should name the offending size or address, so a bad file can be found and fixed.

Today the failure table for unexpected frames is a list of name and body pairs. Every entry is pushed with the fixed text "[11024]" and the same codes 36, 92 and 18. So a refusal, a request of another phase and a wrong end marker produce the same message as the four cases where the request itself is fine but the records cannot serve it. Those four are really problems with the file. The reporting code probably has to raise a distinct text for each, carrying the values involved. That code still needs a look to see where the phase ends on such a request.

I keep the numeric codes 36, 92 and 18 shared, since the phase still ends the same way and only the text differs. I add the expected text as a third field of each table entry, instead of special-casing the four entries after the loop. A small anonymous struct with named members reads better than a pair of pairs, and the loop stays a single push.

The tests pin down each text exactly. A request of 0x41 bytes should give "[11944] 65" and zero bytes "[11944] 0", so both size bounds share one message with the count. A request at 0x400 past the last record should give "[11942] 1024". A request at 0x108 for 0x10 bytes reaching beyond the block should give "[11943] 256 264", which I read as the block start followed by the requested address. The three device-side cases keep "[11024]", so only file-caused stops change wording. The message catalogue needs the three new numbers, and the values are printed in decimal.